The control bar's seek controls, the time slider and the backward/forward wind buttons, are treated like the other commands: they are switched on and off by the control state, and the wind buttons report their clicks as wind commands. We want the bar's seek controls out of that command set, so that winding goes through the wind menu item only and the state no longer drives the slider or the wind buttons. The tests should stop requiring the old behaviour so they match the intended design.

Right now the data-driven test for commands following the state maps a "slider" key to the control bar's timeSlider() and a "wind" key to timeWindBackwardButton() and timeWindForwardButton(). It expects both to be enabled in the "cannot play yet", "audio only", "video" and "presenting" rows. The control bar's own test, clicksBecomeCommands, clicks both wind buttons and checks that windClicked fires with true for forward and false for backward. That ties the bar's seek widgets to the command surface, and once they leave it these expectations are wrong.

So in this file I drop "slider" and "wind" from every expected list and from the map of command keys to widgets. Every other key keeps its position and meaning, and "windItem" stays in all four rows, so winding is still expected to follow the state through the menu. That is the point: one command, one enabling rule. I keep the menu item and do not go the other way of keeping the bar buttons and dropping the menu entry. The "empty" and "one entry, none chosen" rows never listed slider or wind, so they stay as they are. The control bar test still reads timeSlider()->value() elsewhere, so the slider itself probably remains as a display.

In the control bar test, clicksBecomeCommands goes away as a whole. It also checked play, playlist and volume signals, so I should look at whether that coverage needs a smaller replacement. I also need to check what happens to windClicked and the wind button accessors in the bar itself, and whether anything else still refers to them.